When a project's device pool state file is larger than 16MB, opening the project shows only a loose "larger than 16MB" message. It does not say which file is meant or what becomes of it. The file should be refused the way a damaged state file is. The warning should name the file and say where it is kept. The file should be kept under a name that no later save replaces, so nothing the user had is lost. The pool should open empty. Keeping the file must not mean reading it into memory or writing a second full copy.

Right now the project test for oversized files only checks that a pool opens and that the message lines contain "larger than 16MB". That says nothing about the file itself. An oversized state file probably goes down a different path from a damaged one, so nothing stops a later save from simply replacing it. I want the oversized case to take the same route as a damaged file. The pool opens with no clients, and the message reads "Cannot read device pool <native path>: larger than 16MB. The file is kept as <native path>.damaged." The path goes through QDir::toNativeSeparators so the text matches what users see.

To keep the file, the obvious tool is a second name for the same file, a hard link, rather than copying it. Copying would mean reading more than 16MB, which is exactly what the size limit is there to avoid. A copy is still needed when the file system refuses a second name. That fallback streams the file in fixed-size pieces and compares them against any existing kept file, instead of loading it whole. The pool-file tests cover that fallback separately with an immutable file, and they add an oversized row to the damaged-file cases. The command-line reset tool gets its own refusal for pipes and oversized files in its tests.

In this test I pin three things. First, after opening, the pool exists and clientCount() is 0. Second, the exact warning appears in the message lines, waited for with a timeout because the pool is read after the tab opens. Third, the ".damaged" file exists and is the same file: I stat the pool file right after writing it and stat the kept name afterwards, then compare st_ino. That proves it is a link and not a rewritten copy. That needs <sys/stat.h>, and the path written for demo.kzn has to be captured instead of thrown away.